On builds for processors other than x86, such as 64-bit ARM, cpu_level_name reports "sse2", "avx2" or "avx512". Those names describe paths that do not exist there, so --time, SORVEL_VERBOSE and SORVEL_CPU output is misleading. The level names should say what actually runs on such builds. The warning for an unknown SORVEL_CPU value should also stop listing x86 levels there.

Right now cpu_level_name has two cases. The wasm build returns "simd128" for every level. Every other build, x86 or not, falls into the switch that returns "avx2", "avx512" or "sse2". On an ARM build that means the plain C++ baseline gets reported under x86 names. I'll make the switch conditional on __i386__ or __x86_64__ and add a final branch that returns "portable" for every level, the same way the wasm branch works. level_asked has the same problem: its warning promises "sse2, avx2 and avx512". Outside x86 it should instead say the asked name is not cpu_level_name(cpu_sse2), the one level of the build, and that the build runs anyway. The copy code's copy_level_name needs the identical split, and both header comments need updating.

One edge case is that every level now shares a single name. That collides in the parameterized test names, so level_name has to append the level number. It also affects the measured-levels test, which searches cpu_levels_in_use for each name, so it has to skip the duplicate levels above sse2. A test should pin the names down: sse2, avx2 and avx512 on x86, and "portable" for all levels elsewhere, with avx2 unavailable there and setting it refused. The benchmark's cache flushing also needs a non-SSE2 path so it builds on ARM.